Callers that read rows from a drive's scan table currently pass raw SQL where-clause text such as "pid=?" or "isDeleted=1". That scatters knowledge of the table's columns and encodings across the recover command, tree printing, folder paths and tests, and lets a typo slip through unnoticed. Callers should instead choose from a fixed, documented set of row selections, with the SQL kept inside the reader.

Today RowReader takes a condition string and splices it into its select, and the one-parameter forms get their value from Restart. In this command file, FindByPath and CmdRecover pass "pid=?", "record=?" and "isDeleted=1". Elsewhere, "isDir<>0" and "isDir=0" appear as well. Each caller has to know that isDir can be 2 for a folder with sub-folders, and that isDeleted can be 2 on a live folder above deleted rows. Nothing checks the text before sqlite sees it. I am replacing the string with an enum that covers exactly the selections in use: all, folders, files, deleted, children of an id, and with a record number. The reader maps each one to its clause internally, and the enum is where the column meanings get documented. I prefer this to keeping the string and adding named constants, because constants would still let any text through. The constructor also becomes explicit.

The parameterised sets still need Restart, and until then they match no row. The call sites in this file already call Restart before Next, so only the constructor arguments change here. Every other caller also has to switch, including tree printing, FolderPaths, ReadFolders and the tests. The null-columns test used "id=77", which has no set, so it should insert a row by record, use the with-record set, Restart(77), and check that the other columns come back as defaults.